The BMP reader picks up the wrong palette in two kinds of valid files. When the info header is longer than the fields we read, the palette is taken from the tail of that header. When no colour count is given and fewer entries fit before the pixel offset, it reads into the pixel data or rejects the file. Palettes should be read correctly in both cases.

Right now `TranslatorBMP::read` sets `consumed` to the file header plus `kept`, the part of the info header it actually parsed, and starts reading palette quads from there. Everything left over, including the unread rest of a long info header, is skipped only after the palette, where the single `offset < consumed` check sits. So with a 140-byte info header, the palette comes from header bytes. The entry count is also a problem. When `coloursUsed` is zero it is `1 << bitCount`, capped only at `Palette<uchar>::kSize`. An 8-bit file that stores just two entries then reads 256 quads, running into the pixels and past `offset`, and the later check throws.

My fix is to skip `infoSize - kept` right after the parsed fields, then move the `offset < consumed` check ahead of the palette so that a header reaching past the pixel offset is still rejected. I also limit `stored` to the smaller of entries, `kSize` and `(offset - consumed) / 4`. I considered seeking back after an over-read instead, but the stream only goes forward. The skip after the palette is still needed for entries past 256 and for any gap. The tests should cover two cases. First, a count-less 8-bit file with two entries that decodes pixels {1, 0}, where entry 2 stays zero instead of coming from pixel bytes. Second, a 140-byte info header with one entry whose first channel reads 10.